Every view reserves room for a set of properties that few views ever use: identifier, accessibility identifier and label, tool tip, layer, next key view, tracking areas, context menu and registered drag types. A window can hold thousands of views and a layout pass walks them all, so this unused room makes each view larger than it needs to be. Views should stay small when these properties are unset and pay for them only once one is set. Every public accessor and setter must keep its name and observable behaviour, with unset values still reading as empty or null.

Today `View` stores all of these properties as direct members: four `std::string`s, a `std::optional<ViewLayer>`, a `std::weak_ptr<View>` for the next key view, a vector of `TrackingArea`, a `std::shared_ptr<Menu>` and a vector of drag type strings. Their getters are inline and return references to those members. Most views leave every one of them at its default, yet each view still carries their full size. Across a large window that adds up, and a layout pass that touches every view pays for it in cache traffic.

I plan to gather these fields into one private `Extras` struct held through a `std::unique_ptr`. It is created by an `extras()` helper the first time a setter needs it. An unset view then pays for a single pointer. I considered boxing each field on its own, but one box keeps the bookkeeping in one place, and a view that sets one rare property often sets a second. Hot fields such as `hidden_`, `alpha_`, `peer_` and `cursor_` stay inline.

The const getters can no longer return a reference to a member that might not exist. So they move out of line, and when `extras_` is null they return file-local static empties: an empty string, an empty tracking-area vector, a null menu pointer and an empty type list. `nextKeyView()` returns nullptr and `wantsLayer()` returns false without extras. `layer()` goes through `wantsLayer()`, so it never dereferences a missing box. `menuForEvent` calls `menu()` so it takes the same path. `itemDescription` has to use `identifier()` in place of the old field.

A few calls should avoid allocating when they change nothing. `removeAllTrackingAreas` clears only if extras exist. `setMenu(nullptr)` on a view without extras does nothing. `setWantsLayer(false)` on a fresh view returns early because it already matches `wantsLayer()`. The `reset()` branch therefore runs only when a layer, and so the box, exists. The string setters and `registerForDraggedTypes` still call `extras()` unconditionally. Setting an empty value or calling `unregisterDraggedTypes` allocates the box even though nothing is stored. That costs some memory but does not change behaviour. `setNextKeyView` must also write through the box, and I still need to check its body when I edit it.

One subtle point concerns references. Before, a reference returned by `identifier()` always pointed at the view's own member. Now, before anything is set, it points at a shared static. If a caller keeps it across a setter call, it will go on reading the static empty rather than the new value. I need to look at callers that hold these references across mutations. A pointer from `layer()` stays stable while the layer exists, because the box sits on the heap and is never replaced once made.

Tests should cover the following. A fresh view reports empty identifier, labels, tool tip, drag types and tracking areas, with a null menu, no next key view, no layer and `wantsLayer()` false. Each setter's value reads back correctly. `setWantsLayer(false)` and `setMenu(nullptr)` on a fresh view are harmless. Turning the layer on then off leaves `layer()` null. `removeAllTrackingAreas` works both with and without prior areas. `itemDescription` includes the identifier in brackets only when one is set. A size check that `sizeof(View)` shrinks would also help guard the intent.